The sound-file test builds its list of expected tone files on its own by crossing the concert pitches with each tuner's notes. That duplicates the project's knowledge of which tone files exist, so the two can drift apart unnoticed. The test should check exactly the tone files the application defines, per tone sound, without its own copy of the naming logic.

Right now toneFiles(const Tuner&) in the test loops over concertPitches and over tuner.notes up to noteCount, calling toneFileName with the tuner's prefix. The duration data rows then iterate over tuners. This mirrors the generation rule instead of asking for the real list, so if the set of tone files changes (different pitches, notes, or a sound not tied to a tuner), the test quietly checks the wrong thing. The project now probably exposes a toneFiles(prefix) function returning ToneFile entries with a name, and a toneSounds table with a prefix each. I'd rather lean on those than keep a parallel loop.

So I rename the helper to toneFileNames(const char* prefix), which just collects tone.name from toneFiles(prefix). I rename it because toneFiles would otherwise clash with the project's function of the same name. The data rows switch from tuners to toneSounds, keeping the "tones of %1" row name and the 1.95 to 2.05 second bounds. The test still pins down that every tone file for each sound exists and lasts about two seconds. The ShopLinks articleLink overload is unrelated to this test.